Exporting an object leaks memory and file descriptors whenever a fatal error ends the export early. In normal builds the process exits, so nothing is visible. The fuzzing build keeps running after a fatal error, though, and each such input leaves behind the heap-allocated file names and any material file descriptor that was open. A long fuzzing session then piles up leaks, runs out of descriptors, and the leak checker reports noise that hides real findings. The OBJ/MTL export should release everything it holds on every way out, including fatal errors. The output file names and messages should stay as they are.

In `material_files`, each material's file name is built by `make_path` into a malloc'd buffer and freed at the bottom of the loop. The `.material_new` file is opened through `info_open`, read, and only then closed with `plat_close`. After that comes the `die` if `r.violations` is nonzero. `export_obj` is similar. It mallocs `base`, `mtlfile` and `pathsfile`, then calls `refuse_output` on each output, which can die. The frees come only at the very end. In the fuzzing build a fatal error unwinds instead of exiting, probably as an exception, given that other scan code catches it with `catch (...)`. Any `die` reached in these spans therefore skips the frees and the close.

The simplest fix is to let object lifetimes own these resources rather than adding cleanup before each `die`. The names become `std::string`, and callers get `c_str()` pointers. `filename_noext` still returns malloc'd memory, so I copy it into a string and free it right away. That leaves only a small window before it is owned. For the descriptor, I add a small local object whose destructor calls `plat_close(r.fd)`. I create it right after `info_open` returns, so the file is closed on normal exit, on the violations `die`, and on any fatal error inside `read_material_file`. One ordering change follows: the close now happens after the violations check instead of before it, which should be harmless. Whether `info_open` can die after it has already opened the file is something I still need to check, because that case would not be covered.

The missing-file branch becomes an early `continue`, which flattens the loop. With every entry now a plain `const char *`, the initializer list in `export_obj` no longer needs its casts. `.mtl` and `.paths` strings are built even when there are no materials or paths. They cost little, and the null-pointer checks that decide what gets written stay the same.

A test should run the fuzzing build under a leak checker with a material file that has a violation, and with one that causes a fatal error during reading. It should also cover an output that `refuse_output` rejects. The test should confirm that no memory or descriptors leak over repeated runs, and that a normal export still writes the same `.mtl` and `.paths` names.